A plain Wine run and a sandboxed one should behave and report alike, but the pieces they share sit on the sandbox side. The sandbox needs its own prefix, home folder and display, while a plain run keeps the user's environment. Both should silence Wine's debug output unless verbose, explain a failed process creation the same way (including the UTF-8 locale hint for non-ASCII names), and word a stopped run the same way.

The runner header reports what happened: a `WineRunResult` with a `RunStop` and an optional `RunFailure`, and where Wine's prefix is (`WinePrefix`). How Wine's environment is built, and how a creation error or a stop becomes text, probably lives with the sandbox or is repeated in each caller, so the two paths can drift. I want one entry point that builds the environment from ours. It takes an optional description of the isolated Wine (prefix, home, display, with an empty display meaning none). A plain run keeps our environment as it is. An isolated one gets only the search path, home, prefix, display, the Mono and Gecko dialogs turned off, and our user name, locale and time zone. In both cases `WINEDEBUG=-all` is set unless the run is verbose. One flag plus an optional struct is simpler than two builders that each have to remember the debug rule.

The creation failure takes the Windows error code, command line, directory and environment. The "not found" hint then appears only when a name holds non-ASCII characters and the locale is not UTF-8. The stop text depends on whether the program's process group or the whole sandbox was ended, so I pass that as an enum rather than a bool. I'll fix the doc comment too, since it names a `whole` parameter that does not exist. Alongside this, the prefix notice moves to the launcher, and the uninstall diffing moves into `WineRegistry`, so the fuzzer no longer needs `Sandbox.h`. Tests should pin down the exact environment lists for verbose and quiet runs in each mode, and the locale hint's conditions.